A window's own page can be sent to another origin by a script navigation or a redirect, and today such a load is only judged once its answer arrives, after the request has already gone out. Policies should be able to have these loads stopped before anything is sent, while current policies keep working unchanged.

The WebPolicy interface can already hand the page process a list of origins up front: notification_origins is asked whenever the engine starts a page process. Navigations of the window's own page are handled differently. Links and forms are judged before fetching, but anything else is judged only when its answer comes back, so the request has already been sent. I want a second list asked the same way: the origins the window's own page may be loaded from. An extension in the page process can then stop any other top-page load before it is sent, and the policy then hears of it as kLoad, so a refusal still does what it normally does.

I return std::optional rather than a plain vector. An empty list would mean "no origin at all", so nullopt has to be the default that keeps today's behaviour, where loads are judged only on arrival. The list can change at runtime (a service starting on a new port), so it is also asked again whenever the application calls App::web_policy_changed(). A page process may still hold a stale list, so a stopped load that the policy then allows gets reloaded once. I also want to clarify the PermissionRequest origin comment: the origin is asked once for each frame that asked lately, and granted only if every one is. Tests should pin down that the default changes nothing and that a stopped load reaches the policy as kLoad.